Some settings that the game itself sets do not come back the same after quitting and starting again. Setting the audio screen's CD music to its third mode, CONTINUOUS, is one example: on the next start it reads back as a different mode. Every value that the option screens, the car screens or the race can give a setting should be written to config.dat on quit and restored on the next start. The file written at the following quit should also be byte-for-byte the one that was read. Otherwise players quietly lose their choices between runs.

`RangeOf` in the settings code decides what each integer setting may hold, and values outside that range are clamped as the file is read. The volumes, resolution, view distance and a few others have explicit cases. Everything else falls to a default of {0, 1}, which the comment describes as switches plus TRACKCAMERA's two views. CDMUSIC has no case of its own, so it lands in that default. The audio screen, however, cycles it through three names: OFF, SHUFFLE and CONTINUOUS, wrapping when `mode >= 3`. A saved CONTINUOUS therefore comes back clamped to SHUFFLE. The clamp is doing its job; the range is simply wrong for this setting.

The narrow fix is a `CDMUSIC` case returning the three modes. To stop the audio screen's literal 3 and the range from drifting apart again, I'll give the mode count a name in the settings layer, `kCdMusicModeCount`. `MusicModeNames`, the wrap in `OnOptionButton` and the clamp in `RebuildRows` will all use it. The deeper cause is the catch-all default, which silently put CDMUSIC into the wrong range. I'll replace it with an explicit list of every switch, plus TRACKCAMERA, and handle `Count` with a fallback after the switch. Any setting added later then has to be placed deliberately, rather than falling into a range by accident.

Music folder names are a related gap. A folder path holding a comma, a line break, or a colon first, last or doubled does not read back as the same folder. That fix lives in the settings file code as an escape for string values, and it gets its own tests there. Here I only care about the integer side, as it looks from the running game.

For this file, the test should not hardcode the values. I want it to ask the game's own sources what can be set. The video rows come from `screens::VideoRows` with each row's `valueCount`, and the CD modes come from the size of `frontend::MusicModeNames`. The camera views come from stepping a `render::RaceCamera` with `NextView` until it returns to view 0. The volumes, which the sliders can set to anything from 0 to 100, and the on/off rows are spelled out. If a screen later grows another value, the test covers it without being edited. JOYSTICK can only be on while a controller is attached, so the test sets `controllerAttached_` first.

Volumes have 101 values, so trying every combination is out of reach. Instead, round r gives each setting its value r modulo its count, and the number of rounds is the longest list. Every value is then held in at least one round. One edge case: the screens turn the MP3 folder off when the CD plays. `Validate` probably enforces the same exclusivity, so some combinations never stand together. The test therefore records what the settings actually hold after `Validate` and one frame, rather than what it asked for. It compares the restarted game against that record, and counts per setting and value how often the value survived. At the end, every value must have survived at least once, which catches a value that exclusivity or clamping always erases.

Each round also reads config.dat after the first quit and again after the quit that follows the restart. The test requires the two files to be identical. That pins down that loading and saving are inverse, so nothing is normalised differently the second time around.